When the element chain builder refuses a chain (too few elements, a bad first element, a start point that does not meet the previous element's end), it only produces finished message text. Callers cannot tell these cases apart or read the element row and gap as data. These failures should be reported as structured refusals, like the other road checks.

Today these failures exist only as message constants in road_message. kTooFewElements and kBadFirstElement carry Chinese text and no English text. kStartPointOff is a printf format that takes the element row as %d, the gap as %s and the limit as %.3f. The delivered-bytes table pins all three byte for byte. Meanwhile RoadRefusal already reports overlapping tangents and overlapping curves as a RefusalKind plus names. So the chain builder stands out: it bakes numbers into text instead of handing them back. I will add kinds for these chain failures, plus one for an element sitting where no group allows it. I will also give RoadRefusal an int Element and a double Gap, because names alone cannot carry a row or a distance.

The catch is that Element means different things. For a misplaced element it is the index in the chain as extended so far. For a start-point gap it is the row counted from 1. The comments must say this, and the gap is refused only when it is more than kPrintedPrecision. kNotAGroup stays a message. Once the three constants are gone, their rows in the delivered-bytes table have to go too. The builder and whatever renders refusals probably need updating so that users still see equivalent text. Tests should check the kind, Element and Gap for each failure, and confirm that kNotAGroup still comes out unchanged.